When a bank's cache is written back, the rewritten data and index files come out with default permissions instead of those of the files they replace. A bank made read-only or shared with a group silently changes mode. The replaced files should keep their permissions.

In cacheoff the bank is first written to part + ".bnk" and part + ".ind". If any step fails, dropPart runs and the function returns -1. Otherwise the two part files are renamed over dataTarget and indexTarget. A rename keeps the mode of the part file, and that file was just created under the process umask, so whatever mode the old bank had is lost. I will add a small pass just before the renames. For each pair, it opens the old target and the fresh part file read-only and hands both to platform::copyPermissions. That helper goes into the platform layer with the other file utilities, as an fstat of one file followed by an fchmod of the other. A read-only descriptor is enough for fchmod when we own the file. Because a std::pair is used to build the two entries, <utility> has to be included.

Other writers probably move to ReplacingFile, which keeps permissions itself. Reworking this two-file flow around it is a bigger step, so for now I keep the part files and only carry the mode over. When a target does not exist yet, as on a first write, the open fails and the new file keeps its default mode. The return value of copyPermissions is not checked here. A test should set an existing bank's files to an unusual mode such as 0640 and confirm that both files keep it after cacheoff. It should also check that a fresh bank is still written correctly.